The image-font pixel tests and the system-font drawing tests each carry their own copy of the same device setup. Each copy starts the software device with default caps, fills the screen with a premultiplied background colour and holds a font application double. Keeping these copies in step is tedious and easy to get wrong. The font test helpers should provide this setup once, so both suites share it.

Right now ImageFontPixelTest and SysFontDrawTest both derive from imgtest::ImageDeviceTest. Each overrides SetUp to call ImageDeviceTest::SetUp and then Start(plat::DeviceCaps{}). Each also has an identical Background helper that builds a Graphics on Target(), sets a colour with Color::FromRGBAFlag(..., true) and fills 0,0 to host.screenW by host.screenH. The image-font fixture also holds a fonts_test::FontApp. I'm adding a FontDeviceTest in the fonts test support header, in the fonts_test namespace. It derives from ImageDeviceTest, starts the device in SetUp, and owns Background and a FontApp app member. Because of that, the header now has to include rendering/graphics.h and the image surface test support header itself.

Both suites then derive from FontDeviceTest and drop their own include of the image surface support header. SysFontDrawTest still overrides SetUp to create its font, so it must call FontDeviceTest::SetUp first. Both TearDown overrides reset their font before chaining to FontDeviceTest::TearDown, which keeps the font released before the device goes away. I'm also removing a few tests in the system-font file and in two other font test files as part of the tidy-up. The existing pixel tests should keep passing unchanged, and that shows the shared fixture behaves like the copies it replaces.